Upload buffer writes and reads send their block SQL as freshly formatted text for every chunk. A large upload or download therefore re-parses the same insert or select many times. Both should be able to use a prepared statement when the server instance has one, and fall back to plain text otherwise.

Right now TaskWriteFileBuffer::Write calls database->InsertSQL with a literal INSERT into files_buffer_data for every block. TaskReadFileBuffer::ReadNext likewise issues its SELECT ... LIMIT 1 through ExecSQL for each chunk, so the statement is formatted and parsed again on every round trip. The instance probably holds a MessagesStatements set. My plan is to give both tasks an optional MessagesStatements pointer. When it is present they call Run with INSERT_BUFFER_DATA or SELECT_BUFFER_DATA. When it is null they keep the text path, now taken from MessagesStatements::Format, so the SQL lives in one place.

The header only needs a forward declaration. Defaulting the parameter to nullptr keeps existing callers and tests compiling. The post and get handlers then pass &instance->statements. The new member goes right after database, so initializer order matches declaration order. Tests should check that both paths send the same parameters, including the length cast to unsigned long long on the write path, and that reads still come back in id order.